Today a local process that does not know the program's identifier can open as many connections to the service as it has places and just hold them. It can do this by pipelining thousands of requests without reading the answers, by keeping connections alive after one request, or by reopening silent connections as soon as they are closed. Meanwhile the desktop or terminal front end cannot get its status, stop a run or end the program in reasonable time. Under any of these attacks, every status, stop and exit call from a front end should still be answered quickly, well under a second, and exit should still end the program cleanly.

The service listens on a local port with a limited number of places for connections. Anything on the machine can connect, even without the secret identifier. The black-box limit tests already cover huge log lines and bad requests. None of them covers a stranger who simply occupies the server. If every place is held, a front end that polls /status once per connection, as the terminal front end does, waits behind the stranger. Then the user cannot see progress, cannot stop, and cannot exit.

I see three distinct ways to hold a place, and each stresses a different part of the server. Pipelining sends a large burst of requests and never reads, so the server's answers back up and the connection looks busy. Keep-alive sends one request and then stays idle, relying on the server's idle timeout to keep the place. The comment says the next request would come in 50 s. Reconnecting sends nothing, waits for the server to close the connection, and opens a new one at once, so a place is always retaken. A fix that handles only one of these, for example only a shorter idle timeout, would leave the others working. The test therefore runs all three, each against a freshly started program.

The attack runs as a small object owning 64 jthreads. Each thread loops until its stop token fires: it opens a rawClient, counts it in an atomic, and acts according to the kind. Sixty-four connections at a time is the bound I give it. It is meant to be as many connections as the server has places, and I will check that the limit elsewhere really is that size. For pipelining the burst is 2000 copies of a minimal GET. After the burst, single requests go out every 100 ms until a send fails, so the thread reconnects once the server stops taking its requests. Scoping the attack in a block means its destructor stops and joins the threads before the timings are judged.

Inside the attack, I wait until at least 64 connections have opened, then another half second so every place is taken. The front end then makes 30 status calls 50 ms apart, with a stop after every tenth. Each must return 200. Finally an exit must yield no answer (status 0, the connection closing), and the process must end without failing. After that I mark the program ended so the fixture's cleanup does not try again. Each call is timed. The worst time is recorded as a test property and must stay below 1000 ms, with the full list printed on failure.

Making this pass probably needs server-side work not visible here. That means limiting how much unread output a non-identified connection can pile up, dropping idle or silent holders when a real client needs a place, and possibly telling identified requests apart early. I still need to check how the listener counts places and how exit closes held connections. Alongside this, main now reports why a start without a secret address is refused, and it adopts escaped tool descendants. Those changes are related hardening but do not affect this test.

Edge cases include a burst send that fails outright, which goes straight to reconnecting, and the stop token firing while a thread sleeps. Sleeps are at most 100 ms, so joins stay quick. The test needs <atomic> for the counter.